A subscription source is told it may forget values as soon as the writer reports their cycle as kept. A cycle that went only to the spool counts as kept even before the spool file is synced, so a power cut can lose values the source has already dropped. Kept should mean durable. An owner that acknowledges should get that guarantee without a sync on every cycle for everyone.

Today `kept_through()` is a const pass-through to `tickets_.kept_through()`. A ticket counts as settled the moment `tickets_.settle(ticket)` runs, and that happens right after `keeper_.keep(...)` puts the batch in the spool. The spool, though, only datasyncs within a second. So the acknowledged watermark can run ahead of what is on disk. My plan is to record, at each settle, how many records the spool had appended by then, and to advance the unbroken run only as far as the spool's durable count allows. Every `tickets_.settle(ticket)` call moves to a private `settle(ticket)` that passes `keeper_.appended()`. That covers submit, write_now, the stop paths and both run_loop paths. `kept_through()` stops being const because it now consults `keeper_.durable_through()`.

I don't want to sync inside `kept_through()` itself, because a polling owner would then pay a datasync per cycle. Instead I add a separate `sync_kept()` that syncs only when the next ticket is blocked by spooled-but-unsynced records. One sync covers everything spooled so far. OPCCollector calls it right before acknowledging. Tests should pin down several cases:
- A spooled cycle is not kept until a sync happens.
- `sync_kept()` makes it kept.
- A directly written cycle stays kept immediately.
- After a failed sync, records count only once the spool is emptied.